The report preview can fit a page to the view's width or use a fixed zoom, but it cannot show one whole page at once. With a tall page in a short window, the user has to guess a zoom that makes the page fit. The preview should offer a "fit page" choice that shows the whole current page, from its top, and keeps the page fully in view as the window is resized, the same way fit width follows resizes today. The current page should stay current, and any manual zoom should end the fitting.

CReportView currently tracks fitting with a single bool, m_bFitWidth. SetReport uses it to choose between fittingZoom() and the stored m_dZoom. resizeEvent uses it to decide whether to refit or only update the scroll bars. setZoom and the Ctrl+wheel path pass false into applyZoom to drop out of fitting. fittingZoom() only knows the width: it divides the viewport width, less the gaps and shadow, by the page width. There is no way to express "whole page", and a second bool next to m_bFitWidth would allow a state where both are set.

So I am replacing the bool with a three-state enum, EFit, with the values None, Width and Page. I am also widening applyZoom and fittingZoom to take it. fittingZoom(EFit) returns m_dZoom for None or when there is no report. That lets SetReport call applyZoom(fittingZoom(m_eFit), m_eFit, …) without a branch on the mode. For Page it takes the smaller of the width ratio and a matching height ratio, using the viewport height, the same gaps and shadow, and the page height, so the page fits in both directions. The public IsFitWidth becomes Fit(), and the member keeps Width as its default so the view still opens fitted to the width. setZoom and the wheel pass EFit::None, and fitWidth passes EFit::Width.

The new fitPage slot needs more than a zoom. Zooming around a middle anchor would leave the page scrolled partway, so the page would not really be whole in view. I read CurrentPage() first, apply the zoom with anchor 0, and then call ShowPage on that page to put its top at the top of the view. This follows the header note that it shows the whole current page from its top. Reading the page before the zoom matters because the page at the middle of the view can change once the scale changes.

There are some edge cases. applyZoom clamps to c_dMinZoom and c_dMaxZoom, so in a very small viewport the page-fitting zoom may be clamped and the page may not fit fully. Without a report, CurrentPage returns -1, and I still need to check that ShowPage(-1) is harmless. On resize in Page mode, applyZoom refits with anchor 0 but does not call ShowPage again, so the top of the view stays anchored rather than being snapped to a page boundary. That is probably acceptable, but it is worth a look. Callers of IsFitWidth, most likely the widget's zoom display and the new zoom box presets, must move to Fit(). The class comment should mention fit page.

A test should check several things. After fitPage, the page height at the resulting zoom is no larger than the viewport height, and neither is its width. The page that was current before fitPage is still current afterwards. Resizing the view in Page mode refits, while a zoom in or a wheel step afterwards stops refitting on resize. The view should still open fitted to the width.